In batch mode, giving the design file itself as the `--load-tables` output is not refused, so the run would write the load tables over the design. That should be refused the same way `--export` already is.

Separately, the message for `--export` and `--save` naming one file repeats both paths. It should simply say they name the same file.

Batch mode already refuses an `--export` that names the design file, and it catches the spelled-differently case through `temp.Path("sub/../job.kdx")`. `--load-tables` is another output that can land on the design, so I want the same refusal for it: "--load-tables <path> is the design file <path>: the load tables would replace it". The phrasing follows the export message.

The collision between `--export` and `--save` currently prints both paths. When one path is spelled "sub/../out.kdx", that reads oddly. "--export and --save name the same file" is enough. Deciding whether two paths are the same file goes through `IsSameFile`. When neither path exists, it now makes both absolute before the weakly canonical step. That way relative, dotted and full spellings of a not-yet-written file compare equal.

The test cases should pin down three things: load tables pointing at the job is refused, and both save/export collisions give the new text, including the dotted spelling. The front-end code that emits these messages also needs updating, and probably any documentation of the messages.